Guest session windows and the Sessions window always open at their fixed initial size, centred on the primary screen. On small screens, or where the frame does not fit, they spill off the available area. On Wayland, where the client cannot place windows, the move does nothing. Windows should open fitted to the screen and placed in a way that suits the platform.

Right now, QtShellHost::open_window resizes each new GuestWindow to kInitialWidth by kInitialHeight and centres its size on the primary screen's available geometry. GuestWindow's own constructor already does the same resize and centring, and MainWindow does it with kWidth by kHeight. So guest windows get placed twice. In every copy the placement ignores the frame and never shrinks the window when the screen is smaller than the wanted size. It also calls move on platforms where the compositor decides placement. I am putting this in one shared helper, place_window, in window_placement, which each window calls at the end of its constructor after render(). The host then drops its duplicate sizing and centring, along with the QRect and QScreen includes it no longer needs. The helper probably consults platform_places_windows to skip the move where the platform places windows, but I still need to check that.

The MainWindow test runs on an offscreen screen of 800 x 600, which is smaller than 1024 x 560 once the margin and the frame are counted. The test should pin down three things. The frame geometry lies within the available geometry. The window keeps exactly the wanted size when the screen has at least 100 pixels to spare in each direction. Otherwise it is narrower than wanted and no taller than wanted. I should also confirm that a guest window created through open_window still ends up sized and placed by its constructor alone.